Right now a grid cell can carry only one search highlight at a time. If a second highlight with a different text or tag is applied over a cell that is already highlighted, the cell cannot show both. Removing one tag's highlight should also leave the others in place. I want highlights to stack, so that several can show on the same cell, and removing one tag's highlight should leave the rest intact. Once every highlight is gone, each cell must come back byte for byte.

Today find_.Kept maps a cell key to a TKept holding Original, Written and a single Tag. HilightCells records one highlight per cell and UnHilightCells restores Original when the tag matches. HilightPlain builds markup for one search and one tag. So the model only has room for a single layer. A second highlight either has nothing to stack on or has to treat the already highlighted text as a new original, and after that no one tag can be removed cleanly.

I'll move TKept out of TFindState into the private section of the class. It keeps Original and Written plus a vector of public THilightLayer entries, each holding Text, Tag and CaseSensitive. HasTag tells whether a tag is still present. The written text is always rebuilt from Original and the whole list of layers by HilightText, so removing a tag just drops its layers and rebuilds. I won't try to peel one tag's markup out of the current text. A per-cell UnHilightCell helper takes the map iterator. When no layers remain it restores Original and probably erases the entry. HilightPlain then has to merge the matches of every layer. Where tags of different layers meet, the later layers' closing tags come first and their opening tags last, so they nest properly. Layers with an empty needle are skipped.

The tests should put two layers of one tag and one or two of another over random text that includes entities and literal tag text. The first tag should sometimes be a case-sensitive layer. A plain cell must still show its own text while highlighted. Removing one tag must leave the other tag's highlights in place, and the full round trip must give every cell back byte for byte.